The modulation LFO tests check single values and retriggers, but nothing checks that the sine shape stays correct over time the way the render drives it. That means settings reloaded every block, irregular block sizes, phase wraps, and a retrigger in the middle of a block. A regression that makes the sine output drift from its phase could pass unnoticed. A test should pin this down.

The existing ModulationLfos tests drive small, isolated cases, such as retrigger restarting only the LFOs that have retrig on. None follows a sine LFO through a long run. The render probably calls loadSettings once per block, then modulateKickControls and advance once per sample. So the risk sits in the interaction: reloading settings must not disturb phase, wraps must stay continuous, and a retrigger must restart cleanly. I want to exercise exactly that sequence instead of testing the pieces in isolation.

I'll use configure to set up two sine LFOs at 48 kHz. One has a 0.3 offset (108 degrees) at 10 Hz with retrig on. The other has no offset at about 11.8 Hz, which gives an awkward, non-aligned rate. Irregular block sizes, including a single-sample block and a large 4096 block, run 4946 samples, enough to cover a wrap. A retrigger fires at sample 2000, in the middle of a block. Before each modulate call I compute the expected value from the current phase: sin(phase + offset·2π), with smooth at 0 so there is no lag. I assert within 1e-12 after modulating, and report the sample index on failure. Checking against phase, rather than against a closed-form time, keeps the test independent of how the retrigger resets phase.